Opening the window on a freshly loaded script loses what the nodes warned about while loading, so the user never sees those warnings. The window also has no cheap record of the script as the file holds it. When nothing has been edited since the load, that record has to be read all over again. The window should show the load warnings, and it should know the nodes still match the file.

Right now Session::loadScript builds the nodes, sets current_ and scriptPath_, and keeps nothing else. Whatever the nodes warn of during loading is lost. Session::run calls the action's perform member and only rewraps a HostError. Nothing records whether any action changed the nodes. So the Workspace cannot tell that the graph still equals the file. I'll capture warnings around the load into loadWarnings_ and set an asLoaded_ flag. run clears that flag unless the action's perform member is one of a fixed list that leave the nodes alone, such as makeCurrent, select, printKnobs, save, render and window. Matching on the member pointer avoids having to add a per-action flag to every form. window is on that list, but the window itself may edit nodes, so a guard clears asLoaded_ on every exit from window(), throws included. I also need scriptPath() as an accessor, and heldScript(), which wraps holdScript the way scriptText wraps saveScript.

Edge cases follow. The Workspace should trust the flag only when saveTarget equals scriptPath. A failing capture should drop the baseline. A test should check these things. Loading then selecting leaves asLoaded() true. Any editing action clears it. Opening a window clears it once the window is closed. Load warnings come back from loadWarnings().